The URL and recording tests have grown long and repetitive. Several rows check the same behaviour twice, the recording-path behaviour is split across two tests that set up related inputs separately, and many statements are wrapped early to fit a narrower column width than the code now uses. I want this file tightened: fewer and denser tests that still pin every distinct rule (key joining and substitution, the length limits and their messages, recording destinations, refused names, numbered and reserved names), laid out at the wider width, so the suite is quicker to read and review.

Today the file has a table-driven test for building ingest and target URLs, a test that the length limit counts the whole list as sent, a test mapping a recording path to its destination entry, a separate test for refused recording names and numbered free names, and a destinations test. Many expressions are broken across two or three lines even where they would fit on one at the column width the rest of the code now uses, and several table rows repeat a rule another row already pins.

In the URL table, "rtmp://h/live" with key "k" and "rtmp://h/live/" with key "k" both show that the key is appended after a slash. The first can go, because the trailing-slash row, the long `a1000` rows and the substitution row already pin joining. The empty-key row on a short URL adds nothing beyond the `std::string(1023, 'a')` empty-key row. The 1024-character rows with an empty key duplicate the over-limit messages, which rows whose keys push past the limit (23 k's on `a1000`, 13 k's on `held`) also produce for both ingest and target, while the 1023-character rows keep the accepted side of the edge. The target row with `{stream_key}` substitution overlaps the ingest substitution row, and I am relying on that overlap to drop it. What I lose is an exact 1024-character URL with no key. I accept that, because the message texts are still checked by other rows.

The two recording tests belong together, since they describe one feature: what entry names the file, which names are refused, and how a free name is found and reserved. I'll merge them into one test in a `Recording` suite. The plain "rec.mkv" destination row is implied by "/tmp/a:b.mkv", which also passes through unchanged, so it can go. For refused names, I'll loop over the four bad strings and assert in the same expectation that the 1024-character name is refused too. That keeps every bad input covered without a mixed-type list. The four numbered-path cases can be one equality on a joined string. Dropping "rec.mkv" numbered 1 is fine, because the free-name check further down expects "rec-2.mkv" and so still exercises an extension. The shorter directory and file names ("d/.hidden", "s.final.mkv") keep the cases that matter: a dot in the directory, a leading-dot file, and only the last dot treated as the extension.

The filesystem part stays. It clears a temp directory, checks that a free name is returned as is, creates rec.mkv and rec-1.mkv, and expects rec-2.mkv. Two reservations then take rec-2 and rec-3. Releasing rec-2 while it is still empty gives it back. Releasing rec.mkv, which holds "x", keeps it. Finally, reserving under a directory that does not exist yet returns the path itself. A small `at` lambda building `(dir / name).string()` removes the repeated path plumbing, and I'll extend the comment to say a written file is kept.

Everything else is reflow at the wider width: the limit-counting expectations, the `build_ingest_url`/`build_target_url` ternary, the destinations initializer list and the `stream_secrets` argument list. The same consolidation and reflow is going into the neighbouring test files (config parsing, UTF-8 and terminal text, the loader fuzz target). I probably also need to check that the formatter configuration matches the new width, so reformatting does not undo this.

The result should still pin the join and substitution rules, both too-long messages, the list-as-sent boundary at 16383, destination escaping, the refusal of `|`, `]`, CR, LF and 1024-character names, the numbering rules, and reservation and release. I'll run the suite to confirm the merged test passes and that no remaining row has become vacuous.